The benchmarks for a million-value sample (calculate, append/import, export) report only one responsiveness figure, the longest wall-clock gap between turns of the event loop. On a loaded machine or a busy CI runner, that gap also counts time the thread sat waiting for a processor. A slow number then cannot be told apart from a real stall in our own code. Alongside the existing wall-clock figure, the benchmarks should also report how much processor time the GUI thread actually spent in its longest pause. That way a regression can be separated from scheduling noise.

PauseMeter runs a zero timer that stamps every turn of the event loop. Each stamp reads a QElapsedTimer and keeps the largest wall-clock gap since the previous stamp. BM_StatCalculateMillion, appendMillion and BM_StatExportMillion each copy that maximum into the longest_pause_ms counter. Wall time is the right headline, because it is what a user feels. It is also polluted: if the scheduler preempts the GUI thread mid-slice, the gap grows even though our slice did no more work. So a single wall-clock number cannot say whether the slicing code got worse or the machine was just busy.

I want a second measurement taken at the same moments: the calling thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to milliseconds as a double. start() records the baseline next to m_last. stamp() keeps the largest CPU delta next to the wall delta. Process CPU time would be the wrong clock if other threads are running, and a Qt facility would likely not expose per-thread CPU time. The thread clock only counts time this thread spent on a processor, which is exactly the work done between two loop turns. That call is POSIX, so this probably needs a look wherever the benchmarks are built on Windows.

The two maxima can come from different pauses. The longest CPU pause need not be the longest wall pause, and I accept that: each counter answers its own question. Stamps fire inside the event loop only, so time spent in PauseTiming sections around appendMillion's removeAll is still counted if the loop does not turn there. That matches the existing wall-clock behaviour, and I leave it alone. CPU time should never exceed wall time for the same interval, which gives a sanity check when reading results.

Three call sites write the same counter, and soon there will be two, so I give PauseMeter a report(state) method that sets longest_pause_ms and longest_pause_cpu_ms together. Each benchmark then calls that instead of repeating the counter names. The existing counter name stays unchanged so earlier results remain comparable. When run, each of the three benchmarks should show both counters. The CPU figure should be a plausible positive value that is no larger than the wall figure, and on an idle machine the two should be close.